Two editor behaviours need to change. Clicking near a slanted line should select its body only when the pointer is within the tolerance straight above or below it, not at any angle. A line that leans sideways by no more than its own width should behave like an upright one. Copy captions should count on the whole trailing number, however long, and write it without leading zeros.

Today HitTestLine measures the body hit square to the segment, by clamping the projection onto the segment and taking the distance. A steep line is therefore as easy to hit as a flat one. I want the vertical distance instead, so a steep line is thin to the mouse. That measure divides by the sideways run, so a line whose run is no more than its width takes its own branch: a hit anywhere between its ends' heights. I think the tolerance band around the bounds near the top of the function already limits it sideways, but that needs a look. HitTestLine gets a widthMm parameter defaulting to 0, so an exactly vertical line still takes that branch and never divides by zero. LineAt computes the width once and passes it in. The tests should pin the slanted case that used to hit and now misses, the steep line, and a leaning line hit with width 0.25 and missed with 0.1.

CaptionOfCopy currently counts only the last nine digits and pads back to the old width. I count the whole ASCII digit run, drop its leading zeros and add k digit by digit with a carry so no run overflows. A negative k adds nothing. The comments in the header have to say all this.